The sheet's "Filtrar" button is greyed out and does nothing, so users cannot narrow the sheet's equipment list by group or by equipment. The button should be enabled and should open the equipment filter dialog, so the sheet can be narrowed from there.

Today BuildLayout disables both sbtFiltro and SpeedButton3, with a comment saying the filter and free-hours windows are not part of this build yet. sbtFiltroClick has an empty body. The filter dialog now exists in the unit's namespace, and so does the creator function for it, so the filter part of that excuse no longer holds. I only re-enable sbtFiltro and reword the comment so it speaks of the free-hours window alone. SpeedButton3 stays disabled and its handler stays empty.

For the click handler I call Cli_zrt02601::CriaFiltroPlanilha() instead of building the form in the sheet. That matches how the unit-level creators are used elsewhere, and it keeps the dialog's lifetime with the unit's Finalization.

Tests should check that sbtFiltro is enabled, and that clicking it brings up an active frmFiltroPlanilha. Confirming the dialog should narrow qryEquipamento through the P_GR, P_TGR, P_EQ and P_TEQ parameters. A code that is only the start of another code must not match it. An accessibility check should also confirm the dialog has no control without a name.